The benchmark code keeps its own copy of database plumbing that the test support already has. That copy covers reading the MariaDB fixture's state file, opening an admin connection, and dropping and recreating a named database from the schema. The test desk also copies a connection's settings field by field and strips line ends from logged statements by hand. The two copies can drift apart. I want the benchmarks and the tests to share one implementation. Behaviour stays the same, and a failed setup must not leak a server connection.

Right now the test support header offers only TestServer, which reads the state file named by SELVO_TEST_SERVER. It also offers a TestDatabase that always gets a unique name and a plain CREATE DATABASE. The bench side can't use either. It has a different environment variable, SELVO_BENCH_SERVER, or a state file it wrote itself. It also needs a fixed database name that may be left over from an earlier run. So it has its own ReadState/AddressFrom parser, ConnectAdmin and BenchDatabase. I plan to split the file parsing out of TestServer into ReadServerState(stateFile), so both callers share one parser. TestServer keeps its "not set" message and just delegates. I'll also add a constructor that takes a ServerAddress and a name, and both constructors will go through a private Create(schemaFile, replace). Only the named one drops first, because a unique name never collides.

One edge case matters. If CREATE, USE or the schema fails in the constructor, the destructor never runs, and m_admin is left open. Create should catch, close the handle, reset it to null, and rethrow. BenchDatabase already closed the handle and rethrew, and the unique-name path probably should too.

Two smaller duplications go as well. A Configure template will set HostName, Port, Database, User and Password on any connection type that has those members. The test desk calls it on Dm.ZConnection, and the bench probably can too. StatementsOf gets a LineEnds argument that defaults to Keep, so existing callers see the same output, and Drop trims trailing CR and LF. Desk::StatementsSinceMark should clamp m_mark to the vector size before slicing. Tests should pin several things: that Drop trims only trailing line ends, that a second named database replaces the first, and that a missing or incomplete state file throws.